The receive-path benchmarks measure the intake with no source allow-list at all, so nobody knows what a listen filter costs per datagram. We want a throughput case for the same windowed intake, run once with no list and once with a 16-entry allow-list in which the loopback sender matches only the last entry, so every datagram walks the whole list. The two numbers should sit side by side in the benchmark output. If the list wrongly refuses the sender, the run should fail loudly instead of reporting a rate that means nothing.

Today BM_ReceiverIntakeJob builds an io_context, a counting machine, a CCommandIntake and a receiver, then calls receiver.start with only a port. It runs an io_thread, sends a windowed or unpaced burst, and reports the count and the time. The receiver already accepts listen_rules in start, and those rules carry a shared source_filter. No benchmark ever passes one, so the cost of checking each datagram's source against the allowed ranges is never measured.

I don't want to copy the whole body. I will lift it into IntakeThroughput(state, window, entries). The existing BM_ReceiverIntakeJob becomes a thin wrapper that passes range(0) as the window and 0 entries. A new BM_ReceiverIntakeAllowList fixes the window at kWindow and takes the entry count as its argument. I keep it windowed on purpose. The unpaced burst loses datagrams, and then a slower filter would show up partly as loss, not as a lower rate. With at most 64 in flight, the rate belongs to the path itself. The args are 0 and 16, so the baseline runs inside the same benchmark family and sits next to the filtered case.

AllowList(entries) returns empty rules when entries is 0. This is the no-filter path, the same one that calling start without rules presumably takes. Otherwise it adds entries-1 /16 networks under 10.0.0.0, with i in the second octet, and then 127.0.0.0/8 last. Only the loopback sender matches, and only at the final entry. That gives the longest walk, assuming the filter checks ranges in order. I should confirm how source_filter searches m_allowed. If it sorts or indexes the ranges, "last" means less. The benchmark is still a fair 16-entry comparison either way. The rules have to stay alive for the whole iteration, so I keep them in a local const variable rather than passing a temporary.

Filter correctness is the edge case. If the sender were refused, the benchmark would report a rate from an empty stream. After stopping, I check rules.filter->refused(). If it isn't empty, I call SkipWithError. The check runs after Report, so the numbers still print, but the run is marked as an error.

Related work lands elsewhere. receiver::start now sets s.filter under socketMutex, just before the first arm(). That way the I/O thread sees the filter before any receive completes. source_filter::report and report_totals become noexcept and swallow exceptions, because they run on the I/O thread and in destructors. Neither change alters what this benchmark does. The benchmark itself should pin down two things. The 16-entry case must admit every datagram, so refused() stays empty. And in this windowed setup it should receive as many datagrams as the 0-entry case.